Renaming or moving a card or folder fails when its stored header records an icon image but its icon number is not −1, which happens with wallets written by other programs. The same is true when setting a folder's default form. These in-place changes should succeed. They should keep that image and the record's length, so that every later record stays where it is.

Today rewrite_node checks kHeaderSize plus copy.icon_image().size() against the stored header_and_image length before it serializes. It then calls node_record_bytes(copy). When the header records an image that the icon number does not use, the serialized record probably leaves the image out or stops recording it. The record would then come out shorter than the stored one, and the change is refused. If it were written anyway, every following record would shift. The fix is to serialize with the image kept, UnusedImage::Keep, so the header goes on recording it and the bytes match what is on disk. I then compare the actual record size with loc->header_and_image, instead of predicting the size from the image alone. That measures what will really be written.

node_record_bytes needs the extra parameter. The test should cover renaming and moving a card and a folder, and setting a folder's default form, each on a node whose stored icon number is 7. After each change, before a reload, it should check that the file size has not changed. The icon number must still be 7, and the image bytes must be intact. The card's fields and the fields of the card after it must still read back correctly.